On the statistics page, choosing another unit in the tree recounts the household groups from the database every time, although the year has not changed. On a large register, clicking through units is slow. Switching units should reuse the year's existing count and show immediately. Each unit's table must still match exactly what a fresh count would give.

Right now the tree's selectionChanged signal is connected to recount. recount rebuilds the UnitTree from the tree and runs countHouseholdGroups for the chosen year. It then builds a local RegionStatistics and takes tableFor the selected unit, where index 0 means all units. All of that work is thrown away after a single table is picked. Only a year change or a refresh actually changes the counts, so the expensive part does not need to run on a unit change. I'll keep the RegionStatistics in an optional member, m_counted. recount fills it and then hands off to a new slot, showChosenUnit. That slot maps the selection to tableFor, sets kAllUnitsItem for the top row and calls showTable. The tree signal goes to showChosenUnit. The years combo stays on recount.

The cached result is tied to the tree it was built from. Indices are shifted by one against that tree's units. refresh rebuilds the tree, so refresh has to reset m_counted first, or a stale count would be indexed against new units. If showChosenUnit runs with nothing cached, for example after a reset or before the first count, it falls back to recount, which refills the cache and calls back. The test should go through the years 2020 and 全部, and select every tree item in turn. For each one it should check that the shown table equals what an explicit recount then produces.